The font and colour dialog tests that check that Alt plus a caption's underlined letter focuses the control it names each hand-build the same key-pressing script. Only the letters and the expected names differ. That copy should be shared, so that adding such a test for another dialog is a one-liner and the copies cannot drift apart.

Today FontDialogWindow and ColorDialogWindow each loop over their letters. For every letter they push a step that holds VK_MENU, strokes the letter and releases VK_MENU, then a step that records ActiveForm()->ActiveControl()'s Name() into Focused, or "(none)" if nothing has focus. A final Escape closes the dialog. The colour test also builds an Expected vector in the same loop from letter/name pairs. I will move the step building into the TDialogTest fixture as a member that takes the letters as a string and Focused by reference. It needs to be a member because the recording step calls ActiveForm(), so it captures this.

Focused is captured by reference, so the caller's vector must outlive the script. Both tests declare it in the test body before running, so that holds. The header now needs functional and vector, and the .cpp needs the input header for InjectKey and VK_MENU. In the colour test the expected names become a literal vector compared against Focused. Both tests should still assert the same focus order as before.